The header exposes a separate sound-editor control helper that seems to have no purpose beyond ShowAndStore, and its comment describes it loosely. I want that helper gone from the interface so there is one entry point for showing and storing a value, with unchanged behaviour.

Today ShowControl sets the value on Panel::Main and also on Panel::Popup when Win_FlashEA equals 1. ShowAndStore calls it for indexes from 0 to panelLast, and handles sequencer steps between StepFirst and StepLast with its own Seq_SetValue calls. Its header comment speaks of "the active section pop-up", but the code only checks Win_FlashEA. I will move those two calls into the control branch of ShowAndStore, so both branches read alike. I will also drop the declaration and comment from the header. I am keeping ShowAndStore's comment, which already describes this main-then-popup order.

Before deleting it, I still need to search the project for other callers of ShowControl. Any I find should switch to ShowAndStore, or keep their own panel calls, depending on whether they also want the byte stored. A test should confirm that an index at 0 and at panelLast updates the main panel and, only when Win_FlashEA is 1, the popup. It should also confirm that step indexes behave as they did before.